Tasks|Elements does not work yet: the program has no element catalogue task. It should open a "Select elements" query, list the matching catalogue elements, and return to the query when the list closes. The query, catalogue settings and open caches should persist across lists for the whole run.

AppContext already holds what the other tasks need for the whole run: the EphemerisMode and ReopenElementsTask flags, file paths, and the line clipboard. Nothing in it holds the element task. The task needs a query that persists, catalogue settings read once, and a cache shared by the open lists. I plan to add a single member, a shared_ptr to elements::ElementTaskState, that element_state(ctx) creates on first use. This header only needs a forward declaration of that struct, so it stays free of the element headers. I could put the query, settings and cache into AppContext as plain members, but then the context would depend on elquery.h and elcache.h, and every task would have to build them.

The state itself lives in the element windows header. It holds the cache as a weak_ptr, so the cache closes with the last list, and a reopen callback that brings the query back. Tests should cover the query flow through to the list and back to the same query. They should also check that settings and cache failures open no window. The help contexts for 104 and 107 need to be registered as well.